The downloader has two gaps. When no download site is configured, callers such as the stand loader pass only a file's path, like "archive/stock/EHAM.xml". libcurl then reads the first part as a host, so the request is meaningless and the error tells the user nothing. Separately, a data file (the encrypted regcodes or the dbase) that downloads completely with HTTP 200 but is not a file the program can read still replaces the good one. We want missing-site addresses refused plainly. We also want unusable downloads logged, discarded, and the old file kept.

Today `Downloader::transfer` rejects only an empty URL or one ending in '/'. Anything else goes to libcurl. An address without a scheme, such as "archive/stock/EHAM.xml", gets treated as a host called "archive", and the failure surfaces as some curl error. I'll add an early refusal in `transfer` when the URL has no "://" and set `lastError_` to "no download site is set". It sits before the `.part` path is touched, so no part file can appear. Checking here rather than in every caller catches the stand loader and anyone else who builds the URL from an empty base.

The second problem sits at the end of `transfer`. After a good status and a clean close it renames the `.part` file over the target without looking at what came back. A site can answer 200 with an error page or a truncated file, and that would overwrite a working data file. I'll add an optional check as a `std::function` taking the part path and returning an empty string when the file is fine, or a description of the problem otherwise. It runs only after the HTTP status and the close have passed, just before the rename. On a problem I'll set `lastError_`, naming the file and the problem, and log a marked line saying the download was deleted and the old file kept. I'll then let the existing cleanup remove the part, which I should confirm covers this branch. A check in the caller after the rename would be too late, because the old file would already be gone.

The check has to flow through `downloadToFile` and `downloadDataFile`. Both get it as a defaulted parameter in the header, so existing callers are unchanged. The friend declaration and the `transfer` signature need updating too. The data-file updater should pass `entry.problem`, which points at the dbase and regcodes validators.

While in this function I'll also wrap the multi handle in a `WakeableMulti` for the length of the transfer. Per its comment, a close then wakes the poll at once instead of waiting out the timeout.

Edge cases: the check must not run on a failed or stopped transfer, and a null check must mean "accept". A "file://" URL does contain "://", so the earlier web-only rule still has to reject it. Tests should pin the exact "no download site is set" text and that no `EHAM.xml.part` exists after it. Another test should show that a check returning a problem leaves the old file byte-for-byte and no part behind. A service-level test can confirm that no request reaches the fake site for a path-only address.